The power sweep believes every output level it reads. If an amplifier breaks into oscillation, or the reading is not really its output, the level can jump far faster than the source or drop back while the source keeps rising. The sweep still drives the amplifier again for THD+N and may report a figure built on that reading. It also keeps going after a step's measured power has passed the maximum power.

Both cases should end the sweep at that step. The step should be kept with its level only, and a notice should say why. No figure should come from it, and the way the sweep ended should be saved in the files and read back under its own name.

Separately, power figures below a milliwatt print as 0.0001 or 0. They should show their first digits instead.

Today the sweep has one judgement of how a step followed its source. It compares the output with the step before and ends with OutputNotRising if the output rose by less than a tenth of the source's step, in dB. That check runs only after the THD+N line has driven the amplifier again. Nothing catches an output that rises by more than the source could give it, or one that falls back. powerAtThd also walks every kept step, so a figure could come from a step the sweep should not believe. Separately, powerFigureText formats everything under a watt with "0.0###", so 0.06 mW comes out as 0.0001 or as 0.

I'll pull the judgement into one function, stepRise(before, step), which returns Follows, NotRising, Jumped or FellBack. The sweep loop can then call it right after the level reading, before the THD+N line, and the same function can be tested directly.

The comparisons are made on ratios of levels, with the margins powerRiseMarginDb and powerFallMarginDb turned into factors. That way a step whose output was 0 before is still judged: any rise from zero counts as Jumped, because a zero output cannot have followed its source. If either output reading is missing, or either source is not above 0, there is nothing to judge, so the result is Follows. The order of the checks matters. Jumped is tested first, then FellBack, then the old tenth-of-a-step rule, written as a negated "greater than" so that NaN also ends up as NotRising. A small fall that stays inside the fall margin is therefore NotRising rather than FellBack.

In runPowerSweep the loop keeps the step. It pushes PowerOutputJumped or PowerOutputFell with the figures in dB, and PowerMaxPassed when the measured power exceeds the maximum. The end becomes ImplausibleOutput or MaxPowerPassed, and the loop breaks. The old inline check then becomes a test for rise == NotRising.

Both new ends need names, "implausible-output" and "max-power-passed". They also need adding to the list powerSweepEndNamed walks, so they round-trip through the files. In powerAtThd I'll drop the last step when the sweep ended on ImplausibleOutput. That step already has no THD+N reading, but I don't want any figure to rest on it, however the steps were kept.

For the figure text, I'll keep "#0.00" from a watt up. Below a watt the number of decimals becomes 1 − floor(log10 w), clamped between 4 and 20, which keeps two significant digits: 0.00006 gets six decimals. Zero, negative or non-finite values fall back to four decimals.

The tests should pin down stepRise at its edges, with a 2 dB source step. A rise of 2.9 dB Follows and 3.1 dB Jumped. A rise of 0.19 dB, a flat output and a drop of 0.09 dB are NotRising, and a drop of 0.11 dB FellBack. They should also check the from-zero case and the case with a missing reading. For the sweep itself, a scripted run should show that the level line is the last one before standby, that the step is kept with no THD+N, that the notice text is right, and that no figure comes out. The switch over ends in the existing tests also needs the two new cases.